The MMR selection test never checks what compress_text keeps when mmr_lambda is 0.0, meaning relevance to the query carries no weight. With every score tied, the later candidate should win, so the kept chunks come from the end of the ranking. A test should pin this down so tie-breaking cannot change unnoticed.

The existing MmrSelection test runs compress_text on the ten-paragraph text with a nonzero lambda and checks which paragraphs survive, with gap markers between them. Nothing covers the case where lambda is 0.0. There each candidate's score comes only from its difference from what is already chosen, so candidates can tie. Which one wins a tie then decides the whole output. As I read the selection loop, the later candidate wins a tie, so the picks come from the tail of the ranking. I still want to confirm that the comparison really lets later equals replace earlier ones.

In the same test I set s.mmr_lambda to 0.0 and s.keep_ratio to 0.2, and query "zebra", a term the paragraphs probably do not contain. With that setup the expected output is p[0], a marker for seven skipped paragraphs, then p[8] and p[9]. This probably means the first paragraph is always kept and two more slots come from the end. No code changes, only this expectation.